The lifecycle header says only in broad terms who owns which start-up and exit step. A front-end writer, for example of a headless runner, cannot tell the full order to call things in. They also cannot tell whether to echo a fatal error to standard error. The header should spell out the whole sequence.

The header's opening comment names the front end as the caller and says which steps belong to it and which to host.h. It never lays out the full order. That order is: clear the plugin slots, StartupBeforeWindow, the window's pieces, "Starting up...", the plugins from both folders, "Ready.", the check thread, the loop, then ExitBeginShutdown, pump until ThreadCount() is 0, ExitSaveSettings, plugin Shutdown and unloading, and ExitRelease. A new front end such as the headless runner has to rebuild this order from the implementation, so I want it written down once in the header.

The other point is fatal errors. FatalError in the implementation already prints "Fatal Error: ..." to stderr before showing the box, so front ends should not print it again. I'll note that too. This is comment-only, so there is no behaviour to test. I should check that the listed order matches what HostExit and the window front end actually do.